On POSIX, including any of the library's exported headers pulls in its whole private Windows model: TRUE and FALSE, MAX_PATH, the resource macros, the menu and directory-search records, HMENU, LPSTR, COLORREF and more. A user's code that defines any of these names itself fails to compile, or silently picks up the library's meaning. The exported headers should give a user only the types the library's interface actually names, with their Windows widths and layouts, and leave every other Windows name free. On Windows, apart from COM and global memory, they must still not bring in <windows.h>.

Right now the POSIX branch of this header just includes corekit/platform/types.h. That file defines everything the library's own code needs: the integer aliases, the handles (through COREKIT_DECLARE_HANDLE), MAKEINTRESOURCEA, the DLL_* codes, the S_OK/E_* codes and SUCCEEDED/FAILED, SYSTEMTIME, GUID, and the colour records. So on POSIX every exported header hands all of that to the user, while on Windows this header declares only the interface's types. The two platforms disagree, and on POSIX user names collide with ours.

I want to reverse the dependency. This header will define, on POSIX, only what the interface names: BOOL, BYTE, WORD, DWORD, LONG, ULONG, UINT, HRESULT, SIZE_T, LPVOID, FARPROC, the HWND/HINSTANCE/HMODULE/HANDLE/HGLOBAL handles, and PALETTEENTRY, RGBQUAD and RGBTRIPLE. I'll write the two opaque handle structs out directly rather than borrowing the helper macro, so that no macro name leaks. types.h then includes this header and the COM base header and removes its own copies, or they would be redefinitions. GUID, IID, CLSID and the HRESULT codes move to the COM header, because only COM needs them. A quicker fix would be to #undef the stray macros at the end of the exported headers, but that does nothing for the types and records, and any later addition would leak again.

LONG and ULONG must stay 32-bit even where long is 64-bit. I'll assert that outside the platform branch so the Windows SDK's types are checked too, and assert the byte sizes of the colour records on POSIX. The header-hygiene test needs a POSIX half: include corekit.h, then declare TRUE, MAX_PATH, MAKEINTRESOURCEA, SYSTEMTIME, HMENU, LPSTR and the like as the user's own. Any of these will fail to compile if we still define that name. The Windows half keeps the <windows.h> guard check, now scoped to headers outside COM and global memory. The library's .cpp files that relied on types.h still get everything through it, but that is worth a quick build check.